The batch printer can only run its own record loops. Label-sheet printing and preview printing need the same printer preparation: PDF or a named printer, paper setup, the printer dialog, progress and stop. They cannot get it today. Those jobs need three things. They must be able to force a given paper even when the printer dialog is used. Preview prints must be able to stay out of the print counters. Label runs need counter files of their own. This lets them share one tested path instead of duplicating printer handling.

Today `BatchRunner` prepares the printer in `prepared`. It writes a 600 dpi PDF when `pdfFile` is set, otherwise it checks `printerName` against the installed printers. With `autoPrinterSetup` it sets the layout's paper through `setPrinter1`, otherwise it shows `printerDialog`. A finished run always adds its pieces to `PrintCounters(countersFolder_)`. Only the fixed record-printing entry points use this.

I'll add a public job entry whose callback gets the prepared printer, the geometry and a `JobControl` carrying the stop flag and a progress callback. The pages the callback reports are the pieces counted. The alternative would be another dedicated method per label or preview mode, which would grow the class again.

`BatchSettings` gains an optional `paper` and a `counted` flag. A paper, when set, is applied before any dialog, whether or not setup is automatic, so the dialog then starts from it. With automatic setup and no paper given, the layout's paper is used as now. A `countersPrefix` on the runner keeps label counts apart from the others. An empty `printerName` should fall back to the default printer. It should fail with a message only when automatic setup is on and no printer is installed.

`printLabels` must accept a `JobControl`. Tests should pin down:
- a stopped job ends Cancelled with the pages drawn so far;
- an error job ends Incomplete;
- an uncounted job leaves the counters untouched;
- a forced paper reaches the printer even with the dialog path.